Code outside CSkat still reaches into a seat's player object through `Player(seat)` to reset flags, clear hands and ask for a card. It also clears every table row itself when a deal is reset. Startup takes the game object as writable even though it never changes it. Only CSkat should change its own rows and players, so changes go through one owner and stay easy to audit and check.

In `InitializeSkat` I currently take `*game.Player(seat)` and set `PickedCard` and `oneTrumpFlag` directly, then call `ResetCardPlan`. After that I clear the game itself, each player, `trick`, `lastTrick`, `courseSkat` and every entry of `courseRows`, one by one. That means this file has to know every row CSkat holds. On the CSkat side, internal uses of `Player` are being renamed to `EditPlayer`, and a `ClearForDeal` method now does exactly that list of clears. So the reset of the rows collapses into `game.ClearForDeal()`. The per-player reset goes through `game.SetUpPlayer(seat, lambda)`, so the mutation stays in CSkat's hands. I still need to check that `SetUpPlayer` exists on CSkat with that lambda shape.

I also add small free helpers. `LookAtNewHand` calls `AnalyseHand(0)`. `SuggestedCard` asks `ThinkOnTrick` to run `ChooseCardForTrick` on the shared trick. Callers then ask for a suggestion through the game rather than taking the player and trick out themselves. `StartupSkat` never touches the game, so it takes `const CSkat&`. A test should confirm that after initializing, all rows are empty and the per-seat flags are zero. It should also confirm the clearing order and coverage match the old inline sequence.